When a backup cannot be saved before a write, the failure comes back only as a finished English sentence under a generic file error. Code that handles the failure, such as the firmware update's backup step and its tests, cannot tell what went wrong: no folder, another user's link, a folder that cannot be created or made private, or a backup or record that could not be written. The update even rewraps the message and throws away what little it had. Backup-save failures should carry their facts (kind of fault, path, OS error, reason), and users should still see the same wording.

Today `PrivateFolder` and `SaveBackup` build their errors as ready-made prose. A local `refused` lambda takes a "why" string and prefixes "The backup folder … cannot be used:". The creation failure writes its own sentence with `ec.message()`. A failed backup file rewords the save error's `subject` into "The backup could not be written: Cannot save parameter file …". The record failure embeds `kept.message()`. A file-local `kNoBackupFolder` string covers the case where neither HOME nor XDG_STATE_HOME gives a path. Everything is `ErrorKind::kFile` with `detail` left at its default. Callers and tests can therefore only compare text. The update test for a folder path that is really a file expects `ErrorDetail::kNone` for exactly this reason.

The rest of the error machinery has already moved toward structured facts. `Error` has `detail`, `path`, `subject`, `osError` and `step`, and a words layer turns them into sentences per `FailedStep`. The backup faults should join that scheme rather than stay the exception. I'll add six details: `kBackupFolderLink`, `kBackupFolderNotMade`, `kBackupFolderUnusable`, `kBackupFolderNotPrivate`, `kBackupNotWritten` and `kBackupRecordNotWritten`, plus a use of the existing `kNoBackupFolder` name as a detail. I'll move the wording into the text layer. `refused` then becomes a builder that takes a detail, an errno and an optional link, with the folder as `path`. Raw errno values go in `osError` instead of `strerror` strings, so the text layer can render them, and a caller can act on, say, EACCES.

For the unwritten backup file, I could build a fresh error, but `SaveParameterFile` already returns one whose path, subject and osError describe the failure. I'll copy it, set `detail` to `kBackupNotWritten`, and reset `step` to `FailedStep::kNone`. The text layer then renders it as "The backup could not be written: " followed by the usual saved-file sentence, which keeps today's wording and drops no facts. For the record, I take `osError` from `kept.error()` and keep `kept.message()` as the subject. The record text goes through `Reason`, which probably prefers osError, so the "why" stays equivalent.

The text side needs a function keyed on `step == kNone` that covers each new detail. Its sentences must match the old ones exactly, including "a symbolic link that another user left in a shared folder", which now comes from a shared constant. It should return empty for anything else so the normal step dispatch continues. The comment there notes that when the write that wanted the backup wraps the fault under its own save-backup step, the wrapper's words take over.

`FirmwareUpdate::BackUp` currently rebuilds `Error{kFile, backup.saved.message()}`, which loses the details. It has to pass `backup.saved.error()` through unchanged. Once it does, the update test case where XDG_STATE_HOME points at a plain file can assert `kBackupFolderNotMade`: `create_directories` fails because a path component is not a directory. Other callers of `SaveBackup` that read `.message()` still need a look, since `message` is now empty and any text they print must come from the words layer.

Tests should pin down that each detail renders the exact old sentence. That covers no folder, the link (subject as the link), not made with EACCES, not private with EPERM, a backup that could not be written with a subject, and a record that could not be written with a subject. The update test should check that the detail survives the trip through `BackUp`. One edge case: when `osError` is zero, the folder texts fall back to `subject`, and the link case passes zero deliberately.